The case table module, which should only store cases, notes and linked alerts, also writes the JSON bodies of the case endpoints. It holds their fixed error replies, the created-case pattern and the body size limits too. This ties the storage layer to HTTP and JSON concerns, and it keeps the case bodies on a hand-built text path while the rest of the API can emit JSON through a shared writer. Case body output should belong to the case endpoints. The case table should expose only case data, and its tests should cover only table behaviour.

Right now the case manager does more than store cases. It pulls in the JSON helpers and defines writeCaseListBody and writeCaseBody, which assemble bodies by hand with formatInto, appendJsonStr and push(',') into a TextBuf. Callers then have to check truncated. Its header also carries kCaseTextBytes, kMaxCaseListBodyBytes, kMaxCaseBodyBytes, the FixedReply constants for missing title, table full, not found, missing content, note buffer full and note created, and kCaseCreatedPattern. Because of that it includes common/format.h and common/reply.h. The table tests reflect the same mixing: LifeCycleOfACase formats kCaseCreatedPattern, and a whole Bodies test checks exact JSON strings.

I want the bodies to live in the endpoint file, written through JsonWriter. That way the commas, escaping and nesting come from one place instead of hand-placed punctuation. I could leave the TextBuf writers in the manager and call them from the API, but that keeps the storage layer depending on JSON and reply types. The handlers already call replyWritten, so passing a JsonWriter lambda fits there. The field order and key names have to stay the same. Timestamps go through i() and ids and counts through u(). Inactive notes are still skipped, and both loops stay capped by kMaxCaseNotes and kMaxLinkedAlerts.

Removing the declarations from the header means whatever still uses the size limits, the FixedReply constants and kCaseCreatedPattern needs them from somewhere else. The handlers still pass kMaxCaseListBodyBytes and kMaxCaseBodyBytes, so those limits probably move to the API side. I'll need to check every user of the reply constants and the created pattern. The manager source can drop its api/json.h include. parseCaseId and kAnonymousAuthor stay, because they concern case data.

In this test file I'll trim the header comment so it no longer mentions bodies. I'll remove the kCaseCreatedPattern check from the lifecycle test and delete the Bodies test, since the functions it exercised are gone from the manager. The table tests then pin down only ids, severities, notes, cut texts, full tables, paging and concurrency. The exact-string expectations for the list and detail bodies are still worth keeping in a test next to the endpoint code. Those are an escaped quote in the title, a newline in the description, an anonymous note author and the linked ids [9,12]. That test would show the JsonWriter output matches what the old writers produced.